Several test suites each hand-roll their own temporary folder under the system temp directory. They create it, write files into it, read them back and delete it afterwards, and each does this slightly differently. Some use mkdtemp, one uses the pid plus the test name, and some clean up on error and others do not. We want one shared scratch-folder helper that all these tests use, so that setup and cleanup behave the same everywhere.

In this header, a TempDir class makes a folder with mkdtemp under temp_directory_path using the pattern velt_test_XXXXXX. It removes the folder recursively on destruction and offers File and Write. Write creates parent folders and calls WriteFileBytes. SourceTest holds two of them: dir, and tempRoot, which stands in for $TMPDIR while a test runs. The word-list, engine, atomic-write and examine-file tests each carry near-copies of the same thing. Some use ofstream, one builds its name from getpid plus the test name, and only the atomic-write test restores owner permissions before removing. The duplication is the problem. A fix made in one copy does not reach the others.

I am moving this into a shared double, ScratchDir, in doubles/scratch_dir.h. It takes a name prefix so each suite's folders stay distinguishable, and it keeps File, Write and path. The other suites switch to it too, and ReadBytes and SortedEntryNames replace their local read and listing code. Here I drop TempDir and construct dir and tempRoot as ScratchDir with prefixes "velt-sources" and "velt-tmpdir". Existing calls to dir.File, dir.Write and path() should keep working unchanged, though I still need to check every use. The atomic-write test chmods its folder to 0555 and no longer restores permissions itself, so ScratchDir's cleanup probably needs to restore owner permissions before removing. The existing tests exercising these fixtures are the real check.